Several tests open a new worksheet and bring it to the front with the same seven lines: create the database with 'NDAT', build the window info, and show it. The same copying happens with the line-break dialog script and with the in-list editor steps. This test-only refactor should put each repeated setup in one place, so the tests read shorter and each setup is changed only once.

Today the worksheet-in-front test in the figure commands suite builds an API_DatabaseInfo with APIWind_WorksheetID. It creates it through ACAPI_Database('NDAT'), fills an API_WindowInfo from its databaseUnId, and calls host.UserShowWindow. The commands test does exactly the same. I'll move this into a fixture method, ShowNewWorksheet, in the shared fixture header and have it return the window. The figure test then checks ElementsIn(window.databaseUnId, ...) instead of sheet.databaseUnId. That is the same id, because window.databaseUnId is copied from the sheet. One cost comes with the move: ASSERT_EQ can't sit in a function that returns a value, so the helper uses EXPECT_EQ. A failed 'NDAT' then no longer stops the test right away, and the test goes on with a bad window. The failure is still reported, and I accept that trade.

I'll also move the CDlgEditCr1 line-break script, used in two places, into an inline QueueBreakAfterFirstTerm in the list test support header. The include of CDlgEditCr.h goes with it, out of the sweep file. The four in-list editor steps collapse into an EditRows(rows, editor, entry) action. No behaviour changes, so the existing tests are the check: they must pass unchanged.